The lane scheduler's tick loop is slower than it should be. Every tick, each lane's head row is read back from memory before the step and written out after it. The step can also reach the library pow or the vector pow's slow path, and that possibility makes the compiler spill constants, rows and heads out of the vector registers on every tick. I want the common step to keep heads and constants in registers across a run of ticks. Results must stay bit-for-bit the same as the scalar code, including lanes near the pow's limits, which still need the exact path.

Today `step_lanes` does the whole step for every lane in one go. For rows up to `kHeldDim` wide, it loads each group's head from `head_`, subtracts the gathered other rows, and computes the coefficients. `update_coordinate` then stores the blended head back into `head_`. `powers` picks a path from `in_range_pow_`: `pow_pairs4<true>` when both exponents are in range, plain `pow_pairs4` when the vector pow is allowed, and otherwise a per-group call into `library_powers`. The scheduler calls `tick()`, and through it `step_lanes`, once per tick in a tight loop.

That loop hurts in two ways. First, a lane's next step cannot start until its head has gone through memory, and a group's step is already one long dependent chain. Second, because any path can end in a call, the compiler cannot keep the broadcast constants and rows in vector registers across iterations. Even `pow_pairs4<true>` covers only the exponents. It does not cover the values of x that would push exp out of range, so some fallback is always reachable.

My plan is to split the step in two. One part is a common step that calls nothing at all. The other is a `noinline` step that handles every case. The common step uses a bounded vector pow: `pair_log_bounds(b, b-1)` gives a range on log x within which both powers are exact. `pow_pairs4_bounded` either fills in the powers or returns false when some live lane falls outside that range. The check has to come before anything is written. It lives in `coefficients`, which runs after the gathers (only reads) and before any update or scatter, so returning false there leaves `x` and the heads untouched. The full step can then redo the same tick from scratch.

For the heads, I add a small `Heads` block of registers that `load_heads` and `store_heads` move to and from `head_`. Both are no-ops when `kDim > kHeldDim`. Wider rows keep going through `head_`, so `update_in_chunks` now has to store each head itself, because `update_coordinate` now returns the new head by reference instead of storing it. On the fallback path, the caller stores the heads, the out-of-line step works on `head_`, and then the heads are reloaded. The old two-argument `step_lanes` wraps this for any callers that are not schedulers.

A simpler option would be to keep one function and just mark the library path cold. That would still leave a call inside the loop body, so the register pressure problem would remain. A second inline step alongside the out-of-line one is the only way to get a loop body with no calls. `bounded_pow_` is false when the bounds are empty, and in that case `try_step_lanes` goes straight to the full path. `kUnitB` never needs a pow, so it always takes the common step. In the bounded form, unused lanes can carry any x, including zero, NaN, infinity or a negative value, as long as their result is ignored. That is why the blend to 2.0 only happens on the full path.

Other code has to change too. The queue scheduler should load the heads once, pass them into each `tick`, and store them once at the end of the run. The log and exp table lookups probably benefit from forming byte offsets in the vector, so no scalar shift is needed after each extract. The pow test should run the bounded form one lane at a time, with junk in the unused lanes. It should require the result to match `std::pow` whenever the bounded form accepts. It should also require that the bounded form declines only near the bounds or off the vector path: a declined x whose log is clearly inside both exponents' range counts as a failure. The step results should still match the scalar code exactly.